The asset tests read the generated sound effects with a separate RIFF/WAVE parser of their own. A file that passes the test could still be rejected or misread by the game. The effect checks should read each wave through the game's own decoder, so that passing means the game can actually play it.

Right now the asset-file header declares a Wave struct and ParseWave. ParseWave checks the RIFF and WAVE tags, compares the RIFF size against the file size, walks the chunks, pulls format, channels, rate, byteRate, blockAlign and bits out of "fmt ", and reads "data" as little-endian int16 samples. The effects test then asserts format 1, mono, 16 bits, blockAlign 2 and byteRate equal to rate times 2. That duplicates what the game's WaveDecoder does and can disagree with it. I will drop Wave, ParseWave and the Le helper that only they use. I keep Be and Tag, because the MIDI reader still needs them. I will also update the header comment to say the waves go through the game's decoder.

The test will call DecodeWaveFile into a WaveData and check that Channels is 1 and BitsPerSample is 16. The rate must be 22050 or 44100, or the exact rate where one is pinned. It then memcpys Pcm into int16 samples to measure length and peak. The test name should say "16-bit sound" rather than PCM, since the format and byteRate fields are no longer checked directly. The distinct set now holds raw bytes. The decoder's own damage checks probably deserve a look.